Under a pipelined login flood from other addresses, the load benchmark measures only two things for the owner at 127.0.0.1: its quotes and its logins that carry the device key. An owner logging in with the right password but no device key, say from a fresh device or after losing the key, is never measured. That path may be handled differently, and a flood could starve it without anyone noticing. The benchmark should also report the p99 of the owner's keyless logins during the same flood, with the same goal of at most 2 seconds. The header comment's list of goals should say so.

Today ownerDuringPipelinedLoginFlood adds the member and gets its device key through deviceKeyOfLogin. It opens 256 flooding connections from four other addresses and waits until slowRequestsWaiting plus kSlowWorkers reaches at least 250. Then, on one new Client connection, it runs 20 rounds of a quote followed by loginWithKey with that key. It returns the p99 of each series in OwnerP99 as quote and login, and main prints both against a 2 second goal. A login without the key is never timed, so the benchmark says nothing about how the owner fares on that path under load.

The obvious place for the new measurement is the same loop. The flood is already built and held there, and the owner is timed on its own connection. I'll add a third send each round: loginWithKey with the same member and password but an empty key. That gives three samples per round and keeps the conditions the same for all three series. A separate flood phase would cost another minute or so of setup and teardown. It would also measure a different moment of the queue, so the numbers could not be compared. I'm assuming loginWithKey with an empty string sends a login with no device key, or an empty one, that the server treats as keyless. That still needs a look in loginWithKey's definition, and the new label should stay honest about it.

The struct changes shape. The existing field is currently named login, and the keyed series should be called keyedLogin so its meaning is plain. The login field then holds the p99 without the key, with a comment saying so. That means the print of the "owner keyed login" line in main must read keyedLogin. A new line, "owner login without its key p99 ...", reads login with the same 2 second goal. The return statement builds all three percentiles in field order: quotes, keyedLogins, logins. The top-of-file list of goals and the function's comment both need rewording to cover logins with the device key and without.

Adding a third request per round makes the owner's phase longer while the flood is held. The flood has 40 logins per connection queued for minutes of hashing, so it should still be saturated throughout. Once it ends, closeAll and the wait of up to 60 seconds for slowRequestsWaiting to reach zero stay as they are. A keyless login for an owner may go through slower paths on the server, perhaps a full password hash. If it does, its p99 is exactly what this should expose, not something to hide.

This is itself the check, so what matters is that the printed figure really comes from keyless logins during the held flood. I should confirm that the keyless login succeeds, or at least gets a definite answer, rather than failing early. An early failure would make its latency look artificially good.